The test helpers can launch only the lanzhou-cli program itself, so a test cannot drive a real shell pipeline or script that calls the CLI. For example, it cannot run several `crawl --shard K/N` processes and then `merge` their outputs. Tests need a way to run any command found on PATH, with extra environment variables, and to capture its exit status, stdout and stderr. That command must know which lanzhou-cli is under test.

Today the test support has runProgram and startProgram, which run the CLI under test with given arguments and environment. Each writes stdout and stderr to files in a TempDir, and waitProgram returns the exit status, or 128 plus the signal number. The new sharded crawl and merge flow is best tested as a user would run it, from sh or another tool that invokes the CLI. So I need a sibling helper, runCommand. It forks, points stdin at /dev/null, sends stdout and stderr to files in a TempDir, and sets the caller's environment on top of the inherited one. It then calls execvp so the program is looked up on PATH. It also exports LANZHOU_CLI as LANZHOU_CLI_PROGRAM, so a script can call the exact binary under test rather than whatever is installed.

If exec fails, the child calls _exit(127), the shell's "not found" code, so a test can tell a launch failure apart. Using _exit avoids flushing the parent's copied stdio buffers a second time. Caller-provided variables are set after LANZHOU_CLI, so they can override it. The header declaration needs an empty default for the environment. A test should pin down that a script sees LANZHOU_CLI and the extra variables, and that output and exit codes are captured.